The EQ band settings are read in two separate places: once for audio processing and once for the editor's response curve. The two readings can drift apart, so the drawn curve may not match what is heard. We want one reading of the band parameters that both the audio and the curve use.

Today `updateDsp` fills `eqBands` from the private `readEqBands`, which reads the band parameters through `handles` and is `noexcept`. The public `getEqBandSettings` builds its own array band by band through `isEqBandOn`, `getEqBandType`, `getEqBandGain` and the other per-band getters. The curve functions, such as `getEqResponseDb`, rely on that second path. Having two copies of the same mapping means they can disagree, for example in what an off band carries. The header should then state that an off band keeps the declared defaults except for its switch. That is probably what the handle-based reader produces, but I need to check it.

I keep the handle-based reader and rename it to `getEqBandSettings`, and I delete the getter-based version. The reader that stays has to be fit for the audio thread, so it remains `noexcept`, and the public declaration gains `noexcept`. I also drop the private declaration. The call in `updateDsp` switches to the new name. The curve callers keep working under the same name. A test should check that the curve from `getEqResponseDb` matches a response built from the array the audio block uses, with some bands switched off.